The checker accepts a file whose first keyframer node has no header chunk, but the library gives such a node parent number 0, so that node ends up its own parent. Such files should be refused with the usual "is its own parent" reason.

Right now `ChunkChecker::node` starts each node with `id = number` and `parent = kNoParent`. Only a header chunk changes `parent`. A node without a header therefore looks parentless to the checker. The library, though, leaves the parent number at 0 in that case. The first node probably gets number 0 when it has no 0xB030 id chunk, so in the library it points at itself. The checker and the library disagree, and the checker lets through a hierarchy that the existing self-parent check was meant to catch.

I'll make the checker's default parent 0, matching the library, and add a comment saying why. I won't add a special case for headerless nodes, because the existing self-parent test then fires on its own with the same message format. The name stays empty because there is no header. A test should build a node holding only a 0xB013 chunk of 12 zero bytes and expect "keyframer node \"\" at offset 94 is its own parent". I still need to check whether anything else relied on `kNoParent` as the default, such as the root-detection logic for later nodes.